The grid table style dialog has two problems. It opens wider than a 1280-pixel screen, so parts of it run off the edge. Saving also stores each column caption as it appeared in the current language, even when the user never renamed it, so the caption stays frozen in that language after a switch. The dialog should fit on the screen, and only captions the user actually renamed should be saved.

The header for CDlgGridCtrlTableStyle has FitRowsToTexts, which widens the option rows. Nothing brings the dialog back within the screen's available width. I'll add a FitToScreen step and call it right after FitRowsToTexts in OnInitDialog. It shrinks only the controls that stretch across the dialog, which are the two groups and the field table (1962, 1963, 1978), and moves the OK and Cancel buttons (1, 2) left by the same amount. It never goes narrower than the furthest right edge of any child other than those groups, that table and those buttons, plus two margins, so no option row gets clipped. If the dialog already fits, it does nothing. If there is no screen, it returns early.

For the captions, SetTableAttribute already records the columns shown at open. It will also record each column's caption as shown at open, in a new m_mapCaptionAtOpen that needs <map>. On OK, any column whose caption still equals that recorded value keeps the caption stored in the file. Tests should check both behaviours: the dialog fits a 1280-pixel screen, and an unrenamed caption shows in the new language after a switch.